The counts of failed day-file cuts are lost at every power-up. On a logger whose runs are too short to reach the lasting-failure threshold, the share is therefore never enforced. The counts should carry over across power-ups and be saved beside the day files. That file is the logger's own bookkeeping, so imports and the day logs' export must never take it.

This header holds the names the parameter logger keeps in the fault folder. kDayLogWriteOrder is already there as the logger's own bookkeeping, outside the "LOCO_" names so the day logs' export does not take it. The failed-cut counts now need a file of their own that survives power-ups, and I want its name to sit beside the write-order record with the same standing. So I am declaring kDayLogFailedCuts as "DayLog_FailedCuts", commented as day_log_share.h's record. Because the name does not start with "LOCO_", kEventRecordPattern cannot match it and the export leaves it out without any extra rule.

Other places have to change with it. The own-names list and the never-imported list need the new name under faultDir, next to kDayLogWriteOrder, so no import brings the file in. The logger probably needs load and save functions and a path helper built from this constant. A test should cut power between checks, with runs too short for three checks each, and show that the share holds from the third check onward.